Menus in the client, such as context and tray menus, are not reliably read by screen readers when they open, so blind users cannot tell what they offer. Every menu should be announced and readable each time it appears, wherever in the application it is created.

Right now clientMain creates the QApplication, turns off quit-on-last-window-closed, and adds library paths. Nothing in it deals with menu accessibility. Menus are built in many places, and the accessibility tree for a popup probably does not get refreshed or announced when it is shown again. Fixing each menu where it is built would spread the same code everywhere and would miss any menu added later. So I'm installing a single application-wide event filter, MenuAccessibilityFilter, parented to &app so it lives as long as the application. Every QMenu show passes through it. The filter goes in right after quit-on-last-window-closed is turned off and before any window or menu can exist.

The filter itself lives in the new menu-accessibility header and source, and that file has to be added to the build. The filter should only act on menus and pass every event on without eating it, so normal behavior stays the same. A test should show a QMenu twice and check that the filter does its work on each show. It should also check that non-menu widgets and the events they receive are not affected.